The synthetic level's models draw with three plain colours, but the level writer does not put those colours into the game data header's texture slots. A level written through the whole-game tests therefore names texture slots that hold nothing of its own. The level writer should claim the first three texture slots for its plain colours and keep whatever else the header already held, such as another writer's messages. Because the models name those slots by position, writing the level over a header that already has a texture slot from another writer must fail loudly rather than quietly shift the colours.

Today the test for the level writers prepares a header holding one texture slot (0x80336699) and one message, then runs write_synthetic_level. It expects the header to list one texture slot, one message and two levels, and it finds the message's value at kHeader + 20. So the level writer adds no texture slots at all. Yet the level's models name texture slots for their three plain colours. Those slots have to exist at the positions the models use, which are the first three.

Appending the colours after any existing slots would be the easy path, since the header already grows its lists. But the models carry fixed slot numbers, so appending would land the colours at the wrong indices, and renumbering the models per header would be much more work. Instead I will have the writer fill slots 0 to 2 itself and throw std::logic_error when it finds a texture slot it did not write. That turns a silent miscolouring into a clear failure. Messages from other writers are a separate list and must survive as before.

The message's position moves with the texture slot count. With one slot the value sat at kHeader + 20, which suggests 4 bytes per slot after a 16-byte start. With three slots I expect it at kHeader + 16 + 4 * 3. The test should compute it that way rather than hard-code a number.

I will rework the test so it can build a header with any set of texture slots. The first case has no slots and one message, and pins down three texture slots, one message, two levels, and the message's value of 7 at its shifted place. The second case has another writer's single slot and expects write_synthetic_level to throw std::logic_error. Other tests that write the synthetic level and then look up level objects or watch the title scene probably still need a look, to check that they do not seed texture slots of their own first.